The REDUCE_PROD rows in the mean case table multiply up to 120 inputs that lie in [-1, 1]. At half precision those products underflow to zero, so the rows compare nothing, and a kernel that returns all zeros passes. Each row should give products that stay normal numbers in half precision, so that a wrong product is caught.

Today MeanCases builds each reduction row with a keep_dims operator over a 1x5x4x6 input and pushes the result of b.Finish straight into cases. For REDUCE_PROD the generated inputs seem to fall in [-1, 1]. A product of many such factors collapses toward zero, and at half precision it underflows to exactly zero on both the reference side and the tested side. Zero against zero always matches, so an "all zero" fault goes unnoticed. I could reduce the axes so fewer factors are multiplied, but that drops coverage of the large reductions. Remapping the values keeps every row and keeps each input's sign.

So I keep the finished Case and, for REDUCE_PROD rows that have inputs, rewrite the first input's float32 bytes in place. Each value becomes copysign(0.9 + 0.2|v|, v), which keeps its magnitude in about [0.9, 1.1]. I read and write with memcpy, stop before any trailing partial word, and leave the other operators untouched. The half-bound test should show that the REDUCE_PROD rows still pass with half-rounded storage and fail when the products are all zero.